An incremental backup can land on a base that is no longer the one its changes were computed against. This happens if another writer adds a point to the store, or replaces the image, after the previous backup's key was checked. The result is a wrong image. Such a backup should fail and write nothing.

Today BackupDestination::open only takes whether the backup is incremental, the snapshot time, the block size and the block count. Nothing tells the destination which base the changed blocks are relative to. Once the previous key has been checked, runBackup copies the changes onto whatever backup happens to be last at the destination. If something was committed in between, the chain silently gains a point built on the wrong parent.

I want to pass the expected base identity into open. The check has to happen there, not earlier in runBackup: for the store, only when the writer holds the chain's lock can the parent no longer change. Each destination compares its own notion of "last kept". The store destination uses lastIdentity after begin, and resets the writer before throwing std::runtime_error. The image destination uses ImageIdentity::of on the base path. A full backup, or no expected identity at all, skips the check.

BackupRequest needs a field to carry the expected identity into open, and every override has to change its signature. A test should commit an intruder point after the snapshot. It should then expect the throw and confirm that the intruder is still the last point in the chain.